The programs property test builds its starting state by writing straight into the database's tables. It sets box bytes and show fields side by side, and it marks the system block valid by hand. The database's tables are meant to be read-only from outside, so those writes will no longer work. They also let the test create states the box could never produce, such as a show form that disagrees with its bytes, or a "valid" system block with no correct check values. The test should set up groups, favourites and program references only as the box would write them, and keep checking the same model.

Today the fixture reaches into `BoxDatabase` in several places. `SetGroupCount` writes `show.key` and `show.count` and encodes the same values into the record bytes. `SetRef` edits `db.systemBlock.bytes` and then assigns `db.systemBlockShow` from `DecodeSystemBlock`. `SetUp` sets `db->systemBlockValid = true` with a comment that admits it is pretending. The favourite-group step writes the member slot and the count into both the bytes and the show record. Each of these keeps the two forms in step only because the test does the work twice by hand. `ExpectModel` also reads the tables as plain members.

The need comes from the library side. The table code now goes through `Tables(db)` from `boxdb/table_access.h`, and callers see the tables through accessors such as `programHeader()`, `casGroups()`, `favGroupsShow()` and `systemBlock()`. The test could include the same access header and keep poking fields. I do not want that. It would keep the property test on a path no real input takes, and it could hide a case where the show form does not match what the bytes decode to. A property test is most useful when its setup cannot invent impossible states.

So the fixture should build only the box form and hand it over. `WithCount` becomes a small helper that takes a group record by value, encodes flag 0, the key and the count into its bytes, and returns it. The result goes to `StoreCasGroup` or `StoreProviderGroup`, which are expected to write the record and decode its show form together. For favourites I copy `favGroups()[fav]`, read the count from byte 0 with `GetLe16` rather than from the show form, write the slot and the new count, and pass it to `StoreFavGroup`. That way the show count in `ExpectModel` is really derived from the bytes and not echoed from the setup.

The system block needs more care. Its validity should come from reading a copy with correct check values, not from a flag. `SetRef` therefore copies `systemBlock()`, patches the reference slot at offset 40 and the value 5 at offset 56, wraps the block in a full sector with fresh check values via `testing::SectorWithBlock`, and feeds it to `DecodeSystemSector` under `ASSERT_TRUE`. With that, the manual `systemBlockValid` line goes away, and the new support header has to be included. One edge: `ASSERT_TRUE` inside a void helper only returns from the helper. A failed decode in `SetUp` would be reported, but the loop would go on, which is acceptable since the test is already failing. I also need to check that decoding the sector does not reset whatever baseline `SystemBlockChanged` compares against in a way that breaks the `expectChanged` check. That matters most if `SetRef` runs outside `SetUp`.

The rest is mechanical: each member read in `ExpectModel` becomes an accessor call. The other test files that read `programHeader`, `programsShow` and `programs` move the same way. The table code itself switches to `Tables(db)`.

The assertions should keep pinning down the same model as before. That means the program count in the header, and the favourite counts in both the show form and byte 0, with every member slot checked. For providers it means counts in both forms, and the reset to key -1 with word 0x0000FFFE once a used group empties. It also means every CAS key, each reference in both the show form and the bytes at offset 40, and `SystemBlockChanged`. The difference is that every value now arrives through the box-form path.